While a record writer runs (sum, median, side by side, fuse and the like), the main window keeps handling messages because frame reading lets them run. Frame steps are already ignored, but only fuse disables the "File" menu. So during any other writer a user can still open another record or start another writer or a batch halfway through. Every writer should disable the "File" menu while it works and restore it afterwards. Frame stepping must stay ignored. A test should show both for a writer other than fuse, including when it stops on a refusal.

Today the WriterRun guard sets the hourglass cursor and sets playing to true, so frame moves and other whole-record commands are ignored while a writer runs. Its destructor puts both back. The "File" menu is handled only inside FuseRecordsClick, which turns it off after creating the guard and turns it on again at the very end. Every other writer leaves the menu enabled. Since ReadFrame lets messages run, a user can open a file or start a batch in the middle of a sum or a side-by-side render. An early return from fuse would also skip the manual re-enable.

The fix belongs in WriterRun. The constructor records the current File->Enabled and disables the menu. The destructor restores the recorded value rather than forcing true. Restoring the saved value matters if the guard is ever nested, or if the menu was already disabled for another reason when a writer starts. It also covers every exit path, including refusals and Esc, without repeating code in each handler. Fuse then drops its own disable and re-enable. Its last lines shrink to calling DisplayMessage("Done", 1) when FinishRecordOutput succeeds.

Another option is to add the same lines to each writer handler. That repeats the same early-return bug in every handler and is easy to forget when a new writer is added, so the guard is the better place.

For the test I want to observe state while the writer is actually running. The existing EscAfterSave host in the tests already does this for one case by pressing Esc after the save dialog. I'll generalise it into a HookHost whose optional callbacks run after a file dialog or a message box has been answered. The fuse Esc test can then use afterFileDialog with the same PressKey call, and EscAfterSave goes away.

The side-by-side refusal case is a good fit. Red frame 1 has another size, so the writer shows the refusal message partway through the run. In afterMessage I record m.File->Enabled, call NextFrClick, and note frNum. The expectations are: the menu was disabled during the run; the frame stayed at 1 after the step, because frames are loaded from 0 and the refusal comes while frame 1 is current, so the step is ignored rather than moving on; and the menu is enabled again afterwards. The test also checks that the host has no pending expectations and that the existing output file still holds its original bytes, and it restores the previous dialog host.

One edge case needs care. The host must be swapped back before later assertions, so that the fixture's own host sees nothing unexpected. The callback captures locals by reference, and it runs only inside SideBySideGreenRedClick, so those locals are still alive when it fires.